The shared setup for the window tests describes record 2's first error with a long repeated sentence about Social Security wages, plus a public constant that holds it. The tests are meant to exercise the ampersand in the user entry. The long text makes the fixture and its comments harder to read. A short, plain description is wanted instead.

AddRecordsWithErrors fills tested_file's results with five RW records. Record 2 gets two errors and record 4 gets one. Record 2's first error pairs the entry "[SMITH & SONS]" with kLongError, which is "Social Security Wages exceed the wage base. " repeated six times and trimmed. That inline constant is part of the shared test header, so any test can depend on it. The comment ties the long text to the ampersand case, even though the ampersand lives in the entry, not in the description. The second error has an empty entry and is left unchanged.

I plan to drop kLongError and give the first error the plain text "Not valid.". I will also reword the comment so it only says the first entry has an ampersand and the second is empty. A long description still gets exercised elsewhere: the report print test builds its own long_text and long_entry. Before deleting the constant, I need to check that no other test names kLongError or asserts on the long text, such as a wrapping or row-height check. Any such test would have to move to the new text. Tests that compare record 2's error text should expect "Not valid." verbatim.